After a step in the viewer, the reduced first view is put on the screen, and then the whole image is decoded to replace it. That later decode holds back the repaint of the first view until it finishes, so the quick first picture does not appear when it should. The same stall happens when the image is shown again after the monitor's colour profile changes. The window should paint and respond while the whole image, or the re-coloured image, is being decoded, and should swap it in when it is ready.

At present both completeShownImage and ShowAgainInDisplayColours call redecodeShownImage({}). That function uses refresh_job->Run, which starts the decode and waits for it in a local event loop. The DecodeJob header notes a problem with this. Under the glib event dispatcher, a wait that begins while Qt is sending posted events holds back repaints that were asked for before the wait. A step runs inside a posted event: it waits for the first view, shows it, asks for a repaint, and then asks for the whole image. The local loop sits on top of that repaint, so the first view appears only after the full decode. Spinning the event loop differently will not fix this. The wait itself has to go.

I will use DecodeJob's new Start, which returns at once and calls a function on this thread when the decode is done. I will split redecodeShownImage into two parts. The decode stays in it, and the placement moves into putRedecodedInPlace, so the synchronous path with a view size and the callback share one check: opened must still match opened_count_, image_loaded must hold, and the decode must have succeeded. startRedecodingShownImage will capture file and opened, and it returns early when no image is loaded. If a Start is withdrawn by a newer request or by the end of the job, its callback is never invoked, so it will not touch a closed viewer. I will add a DebugTrace for when the new decode is shown, and update the header comments to say the replacement happens when the decode arrives. Tests should check that the repaint requested before Start happens while the decode is still running. They should also check that a newer request or the end of the job withdraws a Start without calling its function.